When a file is named on the command line, a tool window can open while the main window has been shown but is not on the screen yet. The tool window then lands at its stored place, or somewhere wrong, instead of beside the main window. It should first take the stored place and then, once the main window actually appears, move to sit beside it as it normally would.

PlaceToolWindow falls back to the stored place via PlaceWindow only when HoldsPlace says a place is kept, when there is no main window, when main is the window itself, or when main is not visible. Otherwise it activates the layout and works out a place beside main from main's frame. The trouble is a main window that isVisible() but whose QWindow is not exposed yet. This happens at startup when a command-line file opens a tool window right after show(). Its frame is not where it will end up, so the beside-main placement is computed from a bogus rectangle. Checking isVisible alone is not enough, so I also check that windowHandle() exists and isExposed().

In that case I place the window at the stored place right away, so it is never left unplaced. Then I install an event filter on main's windowHandle(). On the first Expose where the handle reports exposed, the filter removes itself, calls PlaceToolWindow again, which now takes the normal path, and deletes itself. I make the filter object a child of the tool window, so it goes away if the tool window closes first. It holds main through a QPointer. If there is no window handle at all, only the stored place is used. The header comment needs a line saying this. A test should show main, call PlaceToolWindow before exposure, and check that the window is at the stored place and then beside main after the Expose. It should also check that the filter fires only once.